Pressing "打  印" in the safety-valve and bursting-disc calculator windows should bring up a calculation sheet for the last Calculate. Today nothing can do that: the base window offers no way to signal the request. Outside code also has no common way to tell which device a window sizes, to reach the record of its last calculation, or to reach the program-wide values. Without these, a printable record of the sizing cannot be produced.

Today CalculatorWindow exposes only its form and the open message box. The window table is held privately as table_, and each subclass keeps its own quantities and shared ProgramValues. Anything that builds a sheet for either window would have to know the concrete class. I am giving the base class pure virtual device(), memory() and shared(). DiscWindow answers Device::BurstingDisc and ValveWindow answers Device::SafetyValve. Both return q_.memory, which is the CalculatorMemory now kept inside their quantities, and both return shared_. I am also adding a read-only table() accessor and a sheetRequested() signal for the print button.

I use a signal, not a sheet built inside the window, so the window stays unaware of sheet layout and whatever listens can do the building. Both subclasses also get non-const quantities(). The header needs calculation_record.h, calculator_memory.h and engine/quantities.h. A test should check that pressing "打  印" emits sheetRequested once. It should also check that memory() holds the last Calculate's record and that device() matches the window type.